The scanner simulator can't answer a request late, and it can't refuse or drop a zone block for a given channel. Its firmware chunk faults also can't be set from its command line. Because of this, there is no way to exercise how the CLI handles late acknowledgements during zone writes and firmware updates. I want these faults available both in tests and on the simulator's command line.

SimOptions already holds refuseFirmwareChunk and dropFirmwareChunk. The option parsers here include addLineFaultOption and its siblings, which split TYPE:... text and check each part with requestType and number. Nothing parses a late answer. There is no zone-block fault at all, and the chunk faults can only be set in code. I'm adding an AnswerDelay entry (type, after, ms) to SimOptions and parsing it with addAnswerDelayOption. It takes exactly three colon-separated parts, with N from 1 to 1000000 and MS from 1 to 3600000, following the same pattern as the line-fault parser. The zone and chunk options are single integers stored in plain int fields, not appended to a list. So I'm writing setZoneBlockOption (channel 0 to 63) and setFirmwareChunkOption (index 0 to 1000000), each filling an int passed by reference. That lets main wire them to any field through a small adapter and reuse the existing error path.

The simulator still has to carry out a delayed request at once, hold its answer, and queue any answers that come due behind it. That logic lives elsewhere and needs a look. Tests should pin down two things. First, a late acknowledgement for block 5 followed by block 63 being refused or dropped must report channel 63, not 62. Second, a late firmware chunk acknowledgement must stop the update before the image check.